The slider parameter registers that follow NUMBER_OF_POSITIONS, namely weight, displacement factor and displacement offset, are addressed in the board firmware by arithmetic offsets from that register. Nothing in the register map gives them names. A reader has to count to know which register holds which value, and the other register, POSITION_RATIO, is named, so the set is inconsistent. Each of these registers should be addressable by a named constant, and behaviour should stay exactly the same.

Today BoardFirmware::PowerUp writes the slider defaults into regs_ at NUMBER_OF_POSITIONS plus 1, 2 and 3 for weight, displacementFactor and displacementOffset. POSITION_RATIO gets its own constant. sliderParameters() reads the same offset slots back and casts the offset slot to std::int16_t because the displacement offset is signed. The register header defines NUMBER_OF_POSITIONS as 60 and POSITION_RATIO as 64, so the three unnamed registers sit at 61 to 63.

I'm adding WEIGHT_FACTOR, DISPLACEMENT_FACTOR and DISPLACEMENT_OFFSET to the register header at 61, 62 and 63. Then I'm replacing the offset expressions in both PowerUp and sliderParameters() with those names. I prefer this to keeping the "+ n" arithmetic with a comment. The arithmetic silently assumes the registers stay contiguous after NUMBER_OF_POSITIONS. Named constants make each address explicit and let any other code that touches these registers use the same names. Any remaining offset arithmetic elsewhere probably still needs a look. The signed cast on the offset stays, and so does the aggregate order passed to SliderParameters, which is positions, weight, displacement factor, offset, ratio.

The values must equal the old offsets exactly, so the behaviour is unchanged. A test should pin this down. After PowerUp, reading regs_ at 61, 62 and 63 should give the default weight, displacement factor and displacement offset. A negative offset written to DISPLACEMENT_OFFSET should come back negative through sliderParameters(). A round trip of the defaults through sliderParameters() should equal a default-constructed SliderParameters.